The SDL-style alpha blend of a packed row reports nothing back. Callers cannot tell whether every source pixel was fully opaque, so they cannot skip or simplify later work when the row was really just a copy. The blend should also report whether every source pixel had alpha 255.

This file holds the AVX2 wrappers over the shared templates. Its avx2::SdlBlendRow is a void forwarder to SdlBlendRowT<Avx2>. The template in the implementation header is changing to return a bool. That bool is true only when every source pixel had alpha 255. A vector group that is entirely clear, or that mixes alpha values, clears it, and so does any tail pixel whose top byte is not 255. The header declares avx2::SdlBlendRow, and the new avx512 one, as returning bool. The wrapper here has to match that declaration and pass the value on, or it will fail to compile.

I forward the result rather than recompute it here, so every width uses the one template. The dispatcher in the kernels file will also need to return whatever the chosen path gives, which still needs a look. A test should run an all-opaque row, a row with one translucent tail pixel and an all-clear row. It should check the flag under LimitVectorBits at 128, 256 and 512.